The timing harness for the viewer no longer matches how the loaded records are stored. The records now sit in a table laid out for fast walks, not in the old linked list, so the harness's record count and its release step between load runs point at the wrong thing. Once loading finishes, the viewer also computes the ranks of names and sizes in the background. The harness should follow the new storage, model that background work the same way, and report when the ranks are ready.

Right now the harness counts records with RecordCount(AllRecords.list) and frees them between load runs with FreeRecordList(AllRecords.list). AllRecords is becoming a RecordTable, which keeps segments, shared texts and an order array, so those calls have to change to TableCount and ClearTable. The benchmark file that works on the same globals needs the same switch. I'll also sort the includes while I'm there: ViewCommands next to StartUp, and the new core header alphabetically among the core ones. There is a further point about faithfulness. After loading, the viewer starts ranking names and sizes on another core while the upper list fills. If the harness skips that, the measured first fill runs on an idle machine and the rank cost never appears anywhere.

My plan is to take a timestamp and call StartRankWork(AllRecords) before opening the main window. After the first-fill measurement I call FinishRankWork and print how long it took from the start for the ranks to be ready. I'm putting the finish there, and not immediately, because the fill has to run at the same time as the ranking, just as it does in the viewer. Finishing before the sort loop matters because the sorts probably read those ranks. A check should confirm two things: the count printed after loading equals the number of records in the log, and the readiness line prints a number no smaller than the first fill took.